Transaction actions in the main window only report that transactions cannot be sent yet. The terminal needs a real set of transaction actions that fills values from the current row and runs the action's procedure. The main model should own that set for the life of the window, so the UI can reach it.

Today TMainModel holds the title, state, publisher and fullscreen flag, and nothing for transactions. TMainActions runs a transaction action through OnExecute, a hook that until now only says transactions cannot be sent. I want the model to own a TTransactions object and hand it out through a Transactions() accessor. TMainActions can then be given a pointer to it, and OnExecute stays as a test hook. Creation happens in the constructor's initializer list with std::make_unique, so the object always exists and the accessor can dereference without a check.

The header only forward-declares TTransactions, to keep the trading headers out of everything that includes the model. That means the destructor of the unique_ptr member must be built where the type is complete. So the destructor is declared in the header, with override, and defaulted in this source file after the include of trading/transactions.h. Otherwise unique_ptr's deleter would fail on an incomplete type. Code that builds TMainActions still needs a look, to set its Transactions pointer from the model. A test should check that a fresh model exposes a usable Transactions() and that it destroys cleanly.